The sales window writes to a bill by its number alone. If another program pays it, abandons it or changes its lines while the window still shows it, the window goes ahead anyway. It adds, changes or deletes lines on a bill that is already paid. It suspends the bill with a stale total. It takes payment against a total the cashier never saw. Every such write should be refused with a clear notice. The window should then either show the bill as it now stands or move on to the next bill.

Separately, picking a line to change must not go ahead when that line's product cannot be looked up, since the change would store a subtotal of 0.

Today `showBillTotal` calls `makeBillTotal`, which reports whether the total could be read and nothing more. `checkOutBill` and `giveChange` re-read the total and then call `payBill` with only the number. `suspendBill` passes the text of the total label. `changeBillLine` returns a bool, and `deleteBillLine` returns an optional bool meaning "bill left". None of these writes knows which lines the window listed or whether those lines are still unpaid. So a bill that another program has paid, abandoned or trimmed is written to as if nothing happened. `BillLine` carries the bill number and the "proposed" flag as though they belonged to the line, when they really describe the window's bill.

My plan is to describe the window's bill once, as its number, the row keys in `billLineRows_`, and whether the number is only proposed (`!ownsBillNumber_`). I'll hand that to every write. The bill-side code then reads the stored rows with their status and total, and refuses with one shared message, 这张销售单已在其他地方买单或废弃！, when the bill no longer matches. That way the check and the write can sit in the same transaction. I prefer this to re-reading the total in the window and comparing label text, which still leaves a gap before the write. It is also better than keeping the bare bools, which cannot tell a failed write from a bill changed elsewhere.

Two levels of match are needed. Editing, deleting or suspending only needs every shown line to still be stored and every line to be unpaid. Payment needs an exact match: no line added elsewhere, because the customer pays what is on the screen. `payableTotal` therefore needs an exact match. It passes the total it read into `payBill`, so the write can check that same figure.

The reactions differ. If payment finds the bill merely different, I relist it and reshow its total. Ownership follows whether any line is left. If an add, change, delete, suspend or abandon finds the bill gone, I tell the cashier and start the next bill through one shared routine. That routine also replaces the setup code at the end of `abandonBill`. A failed change that is not caused by the bill changing keeps change mode on, so the cashier can retry.

Edge cases. With a proposed number, nothing is read: an empty stored bill is unpaid and holds no rows, so it keeps an empty shown bill and the sale proceeds. `settleBill` still skips `payBill` when the window does not own the number. An unknown product on add still resets and reshows the total. In `enterChangeMode`, I'll ask the picker to look up the selected line's product and give up if it fails. I need to check that the picker's new lookup returns that result and fills the price the same way `lookupSalesProductByCode` did.

Elsewhere, `BillLine` loses its number and proposed flag. `LineProblem` gains a case with its notice. The signatures of `addBillLine`, `changeBillLine`, `deleteBillLine`, `payBill`, `suspendBill` and `abandonBill` all change. The tests need a helper that builds a shown bill from what is stored. Tests should pin down:
- Suspend still writes one further header each time.
- A refused insert writes nothing.
- For each write, paying, abandoning or deleting a line elsewhere makes the write return the message and change nothing.
- Payment is refused when a line was added elsewhere, while suspend still succeeds in that case.